Seeking to a time before a file's first timestamp can jump playback to the end instead of the start. This happens with files whose first frame is shown later than their first tag says. Seeks before the start should land at the start of the file.

Right now MpvCore::SeekTo sends the requested seconds straight through as an "absolute+exact" seek, and SeekToKeyframe does the same with "absolute+keyframes". The engine treats a negative absolute target as an offset from the end. So when a caller computes a target below zero, playback jumps near the end of the file. That happens when the first frame is displayed later than the first tag indicates, and a target derived from the tag lands before the first frame. Relative seeks are different, because negative is meaningful there, so I leave them alone.

The simplest fix is to clamp both absolute seeks to zero with std::max before formatting. Clamping at the callers would be more scattered and easy to miss, and these two methods are the ones that know the engine's negative-means-from-end convention. Exactly zero and tiny negative values both map to 0.0. A test should check that a negative target issues a seek to 0.000000 for both methods, and that positive targets pass through unchanged.